The camera list and the lens list each run Add, Remove, Edit and the two moves on their own, on top of the shared list dialog. The same behaviour lives in two places and can drift apart. I want the shared list dialog to run these operations itself, with each list supplying only what is specific to its items. Every operation should change the stored equipment at once. Remove should ask for confirmation first, then offer to also remove the item's partner on the other list. After a removal no row should stay selected. "Select" should make the selected item current.

Today BaseListDlg builds the title, the list, the five buttons and the soft keys, and keeps them in step with the selection. Every real operation goes to a pure virtual: OnAdd, OnRemove, OnEdit, OnMoveUp, OnMoveDown, plus the double-tap versions OnMoveUpTwice and OnMoveDownTwice. Each subclass also overrides OnInitDialog to fill the rows and then calls the public UpdateButtons. So the camera and lens lists each repeat the same bookkeeping: read the selection, change the list, change the stored data, reselect, refresh the buttons. They also each handle "Select" on their own. This is the duplication I want gone.

My plan is to invert the contract. The base owns the operations, and the subclass answers narrow questions about its storage. Those are how many items there are, which one is current, how to add a row for index i, how to create or edit an item, what a removal involves, how to remove, swap and choose stored items. I could have kept the On* hooks and added a helper for subclasses to call, but that still leaves every subclass in charge of ordering the list and store updates. Putting the sequence in one place is the point. OnInitDialog then fills one row per stored item and selects the current one. OnOK makes the selected item current and then falls through to CBaseDlg::OnOK. The title moves to the constructor through a Texts struct, and the dialog uses the shared CreateTitle helper. That lets the title label, kIdTitle and the title_ member leave this class. The texts also carry the removal and partner questions, which differ between the two lists.

The edge cases need care. SelectedItem has to reject a row that is negative, past the list's item count, or past StoredCount, so a list and store that disagree never index out of range. A stale current index should select nothing. I still need to check that list_.SelectItem ignores an out-of-range index, or else guard it myself; only the negative case is filtered here. For Add, CreateItem returning false means the user cancelled. On success the new item is the last stored one, so its row is appended and selected. For moves, the list swap decides whether the move is legal, because it fails at the first or last row. The store is swapped only when the list swap succeeds. A double tap on a move button now simply moves once more, since its first tap already moved once.

Remove asks a confirmation built from the item's name. Only when DescribeRemoval reports a partner (index >= 0) does it ask the second question. Answering "No" there keeps the partner, and the subclass's RemoveStored unpairs it. After deleting the row I clear the selection. The list keeps its position, which now shows a different item the user never chose, and the next key must not act on it. Edit refreshes that row's texts only when EditItem reports a change.

Elsewhere, the camera and lens list subclasses need rewriting against the new virtuals, and their own OnInitDialog and UpdateButtons calls go away. The header's class comment has to describe the new contract. The camera creation dialog already moves to SetTitle and CreateTitle, so that helper pattern is shared. I'll use Tr for the "%1" substitution and CMessageBox::Ask for the questions.

The test dialog should store plain names and implement the new hooks while recording calls. CreateItem and EditItem return false, so nothing changes. The button test now must answer the removal question "No" before continuing, and it should still see add, remove and edit in order and end with kIdOk. I'd also like tests that a confirmed removal erases the row and leaves nothing selected, that moves swap the names as well as the rows, and that a current index of -1 selects no row.